Every admin screen and tab repeats the same load boilerplate: a serial counter, a liveness guard, a try/catch, a debug log, setting the error and ending the load. It is easy to get subtly wrong and tedious to change everywhere. The screens should share one consistent load path, so each one only states its endpoint and how it decodes the result.

Today AdminAlertasScreen::loadTask bumps m_loadSerial and calls beginLoad(), then awaits api().get on the alerts endpoint. After the await, and again in the catch block, it checks that the screen is still alive and that the serial has not moved on. On success it decodes the Alert list and emits alertsChanged. On failure it logs with a class-specific prefix and calls setError(LoadError). Then it calls endLoad(). AdminCuotasScreen, AdminServiciosScreen, AreasTab, BookingsTab and several others carry the same block almost word for word.

I want to move all of this into a shared base helper, loadGet, that takes the path, the query, a success callback and the error code. loadTask then just returns it. The stale-response and destroyed-object guards have to live in the helper.

The log prefix probably needs to come from the helper too. It's worth checking whether a decode exception thrown inside the callback still ends up as LoadError.

Some callers read m_loadSerial directly, such as AdminVehiculosScreen::setBuildingId. Those should call a base query instead, loadStarted(), since the serial becomes private to the base.

Tests should cover two things: an overlapping load must only apply the latest response, and a failed GET must set LoadError and end loading.